When the shipped examples are used exactly as delivered, with their own settings file, causal analysis from the graph editor does not behave like it does with the test setup. Those settings keep no temporary files and name "." as the models' folder, where the editor is started. Causal analysis on the msd example should still finish, report no transcript errors, annotate the model and draw the causal strokes. The processor's log should then close cleanly when asked.

The existing MainWindow tests copy a single example file into a prepared models folder and run with test settings. Nothing covers the configuration users actually get: the examples folder with its own orvanta.ini, tempfiles set to 0, and the models folder given as "." relative to the working directory. With tempfiles off and a relative folder, the path the processor writes into, and the path the editor reads the processed model back from, can probably diverge or be cleaned up too early. The result is a missing annotation or no strokes. I still need to confirm in the processor-launch and result-reading code where the relative "." is resolved. I resolve it against the editor's start directory rather than tweaking the shipped settings, because users run with those settings unchanged.

The test rebuilds the shipped layout. It copies ORVANTA_MODELS_DIR and ORVANTA_LIBRARY_DIR into an examples folder and runs from inside models through a scoped current-directory guard. It starts with "-model msd" and asserts that the settings really have tempfiles equal to 0 and that the model loads as msd1. After triggering CM_CAUSAL_ANALYSIS, it pins the success status text, an empty transcript, the annotation, and exactly 5 connections with computedCausality 1 or 2. The example processor keeps its log open, so the test closes it and waits until it reports closed. That keeps the open log from leaking into later tests.